After an upgrade from 6.1, the forecast service forgets how many upstream calls it has already made today. In 6.1 the day's calls were kept beside the answers in forecasts.json. The current version looks only in a ledger file of its own. When that file is missing, the service counts from nothing and can spend the day's budget a second time, which risks hitting the provider's daily limit. An upgraded service should go on counting the calls it finds in the old answers file. A restart test should cover this upgrade case.

Today readLedger returns LedgerState::Missing as soon as the ledger path is empty or no ledger file exists. On a machine upgraded from 6.1 there is no ledger.json yet. The "upstream" object with today's counts sits inside forecasts.json, so the service starts with an empty ledger. The answers survive the upgrade, but the record of what those answers cost does not.

My fix is this: when there is no ledger file, fall back to the answers file, and take its "upstream" object if it has one. I am not adding a separate migration step that rewrites the files at startup, because the read path is the only place that needs to know. Presumably the next ledger write creates ledger.json in the usual way and stops the fallback, though I still need to check that the write path does this. If the answers file is missing, unreadable, or has no "upstream" object, the state stays Missing, as before. I read it through readObject with MaximumAnswersBytes, since it is the answers file. The migration gets an info log line, not a warning, because nothing is wrong. A ledger file that exists but is damaged still goes down the existing error path; the fallback applies only when the file is absent. The header comment on readAnswers and readLedger needs a sentence about this.

In the test I add a "6.1" row to restartKeepsTheLedger_data, using the "damaged" column, and extend that column's comment. The row runs a good first wave. Then it rebuilds the 6.1 layout: it reads "upstream" from ledger.json, drops "last_success" (6.1 kept only the day and its counts), merges the rest into forecasts.json, and deletes ledger.json. This needs the QJsonDocument and QJsonObject includes.

The test should pin down that after 600 seconds and a restart, the calls count stays at 1. The restored answers are still served without a new request, and the existing checks on the weighted spend carry over through the old file. That matches the "ledger damaged: said" row and contrasts with the damaged-answers row, where the service asks again.